The speech engine interface is still built around Qt 6.4's flite: it documents flite's error-then-late-Ready reports and asks every engine whether it plays in our process. Engines driven through it speak outside our process, so it should describe that kind of engine and its real reporting.

Today SpeechEngine's comment says reports need not keep to one per text, because flite reports a failed text as an error and then as Ready, and that Ready may arrive after the next text. The pure virtual playsInOurProcess tells the speaker whether it needs an output that opens. For an out-of-process engine such as speech-dispatcher, that answer is always false. Its reports come from a thread of its own. Cutting a text off reports Ready for it, and that Ready may arrive before the engine is busy with the next text.

I drop playsInOurProcess rather than keep it returning false everywhere. Flite probably gets handling of its own. Any override and any speaker check of it must go too. The test fake should post a queued Ready for a cut text, and it should fail a refused text inside say() with an error and no Ready. Tests should pin down that a late Ready never ends the new text early.